PDFs made from reports have no outline (bookmarks), so in a long statement a reader cannot jump to a part or to one cost object. Report authors should be able to mark a band as starting a part of the report, at a top level or one level below. The PDF's outline should then list those parts in printing order. Each entry must open on the page where that part's content actually begins, not on the page before. Outlines are also the main way people navigate long batch-run PDFs, which is why this matters.

Today the page generator emits items, fonts and images onto each page and knows nothing about parts. Bands are getting an outline title and level, and the printer device will turn per-page marks into the PDF's outline. So my job in the generator is to record, for every printing of a titled band, the page and the vertical position where that part starts. The page gains an `outline` vector of marks for this. A header reprinted at the top of a new page must not add an entry, so I skip marking while `m_startingPage` is set.

The tricky part is where the mark lands. Recording it at the moment `printBand` sees the band is wrong. A group header of no height, one that only forces a break, can sit at the foot of a page while its rows go to the next page. The bookmark would then point one page early. So `markOutline` only queues the mark in `m_pendingMarks`. I place queued marks just after the band decides whether it needs `newPage`, and only when the band has real height (`layout.height > Epsilon`) and the page is not being started. That way a zero-height header's mark rides along with the next band that actually prints.

Flowing bands with subreports print in segments and may break before the first segment. There I place pending marks at `segmentStart` of the first child, after any page break, so the part starts where its first segment really prints. At the end of `run` I flush whatever is still pending at the current `m_y` before `finishPage`. Otherwise a titled band with nothing after it would vanish from the outline.

Trial layouts are the other hazard. The generator takes snapshots and restores them when a fit check such as `groupFits` fails. So the snapshot has to carry the page's outline size and a copy of the pending marks, and `restore` has to truncate the outline and reinstate the queue. Without that, a rolled-back trial would leave duplicate or misplaced entries. I could have stored marks outside the page and mapped them later, but keeping them on the page alongside items means the existing resize-based rollback covers them. The device also gets page numbers for free. The outline is not part of `describe()`, so page comparisons are unchanged.

A test should run the batch host with and without cost-object breaks and read back the PDF's outline. For each entry, the part's own text should appear on the page the entry opens and on no earlier page. A cost object is matched by the line that starts its rows with its code and description. The statement entry on page one is exempt because its title heads every page. The test should also check that the PDF stays valid after the rewrite.